The menu-bar content view gets the top power-drawing apps and the "first measurement applied" flag as two separate optional published values. These are wired in apart from the high-power app service that owns them. A caller can pass the service without those values, and the high-usage list then never fills. The view should read both straight from the service it is already given, and the tests should drive them there.

Today MenuBarContentServices has a highPowerAppService pointer and also two loose pointers, topApps and hasMeasurement. The content view subscribes to the loose pointers to relayout, and highUsageWidget seeds and updates its list from them. The service pointer itself is not used by either path. So whether the list and the widget height follow the data depends on the caller wiring up three things consistently. I'll drop the two loose fields and read the service's own topApps and hasMeasurement members. The constructor subscriptions go under one check of the service, and highUsageWidget builds its initial state from service->topApps() and service->hasMeasurement(). When there is no service, the list stays empty and still-measuring, and the struct's comment should say that. The services header no longer needs the vector and HighPowerApp includes, and the view includes HighPowerAppService.h instead.

The test fixture changes to match. It used to own standalone topApps and hasMeasurement values. Now it holds a highPower service and sets highPower->topApps and highPower->hasMeasurement. The fixture setup probably needs to build that service and pass it in, which still needs a look. The tests should confirm the list goes to three compact rows showing "6.0 W". The reported widget height should grow. Clearing the apps should bring back the empty text. The screenshot test should still render the Demo and kernel_task rows.